Questions about board capabilities are answered today by hand-written mapper-number switches spread across several files. Examples are which boards decode writes ahead of the generic work-RAM path, which have a plain $6000-$7FFF window, which snoop PRG reads, which follow the read strobe, which serve nametables, and which have Famicom-only sound. The lists drift apart and are hard to audit. Each board's capabilities should be declared in one place and queried from there, with every board behaving exactly as it does now.

In this file, decodes_early holds a mapper switch (31, 34, 40, 41, 79, 86, 87, 101, 113, 140, 146, 184) that gates discrete_write_early in the default case of cart_write_early. hw_cart_prg_ram_plain reuses that switch and adds its own list of boards with a reader in $4020-$7FFF. hw_cart_snoops_reads hardcodes 5 and 20. The other files do the same kind of thing. The chr header has chr_direct, follows_rd, serves_nametables and a watch-skip test on 4/48/118/119. The audio code has its Famicom-only list. These sets overlap in subtle ways. For example, board 40 appears in both the early-decode list and the reader list. Only their authors could say why each list exists.

I'm moving all of this behind hw_caps(), which comes from a new cart_caps header and holds one capability record for the current board. This file keeps only cart_write_early, which tests hw_caps().decodes_writes_early. The public hw_cart_prg_ram_plain and hw_cart_snoops_reads go away, so their declarations must leave the cart CPU header. Every caller, probably in the core bus or CPU code, has to switch to the matching caps fields. I still need to grep for those callers. I prefer one table to keeping helper functions that wrap it, because a helper would still invite new inline mapper checks to appear.

The exact sets must be carried over. prg_ram_plain is false for every early-decode board as well as for its own list. snoops covers only 5 and 20. chr_direct excludes 9, 10, 93 and 185. A test should walk every supported mapper number and compare each capability with the old switch results, so that nothing changes silently.